A data-bound line edit keeps Qt's undo history and its own record of past edits out of step. When the program puts back the same record's unchanged value (Enter, leaving the field, Esc, a post, another field's edit), the edit forgets the texts it held while Qt still offers undo. An undo back to a stored over-limit value is then refused. When another record shows the same text, the old record's undo history survives. Undo and memory should go on together, and start anew together.

Today DataChange calls setText only when the text differs, but calls memory_.Put on every data change. Put forgets the held texts and the refused edit. So a mere echo of the same value wipes what the edit remembers while Qt's undo stack is untouched. A later undo back to a value longer than maxLength_ then looks like new typing, and KeepEdit takes it back. The reverse also goes wrong: moving to another record whose value is textually the same skips setText, so Qt's undo can bring back typing from the previous record.

Comparing texts cannot tell these cases apart. To the binding a post and a cancel look alike, a post can drop the row out of a filter without a move, and the edit's own write brings no change at all. So I decide by the record: the binding reports the table's CurrentRecord, and I keep the reading and row, with inserts numbered, plus the field index. DataChange starts anew, resetting Qt's undo through SetTextAnew and calling memory_.Put, when there is no record (reading 0), the record or field changed, or the text differs. Otherwise both are kept. The table must start a new reading on Refresh and CancelUpdates, so a fresh read never matches the old one.

I also move the length limit into TEditMemory with TakeBack, so one place decides what counts as held, and drop maxLength_, count_ and the check in KeepEdit. Tests should pin down that undo reaches an over-limit stored value after Enter, Esc and a post, and that switching to a record with an identical value clears undo.